The end-to-end session always starts its bus and programs directly on the host network. An end-to-end test with three hosts, each in its own network namespace, needs every process of a session started inside that namespace. Then the hosts can exchange UDP messages on the same port without colliding.

Today E2eSession starts dbus-daemon in startBus with setProgram, setArguments and start. runProgram and startProgram each call process->start(programFile(name), args) themselves. Nothing lets a caller wrap these launches, so every session shares the host's network stack. With several sessions, Tolvane on each would try to bind the same receive port. I want an option in E2eOptions holding a command prefix, such as "ip netns exec NAME", that goes in front of every program the session starts.

These three start points are all I can see, and newProcess only builds the QProcess. So I route all three through one launch helper. With an empty prefix it behaves as before. Otherwise it starts the prefix's first word and passes the rest, then the program, then its arguments. Because the wrapper runs the real program, errors from waitForStarted come from the wrapper. Kills also reach the wrapper, which the dieWithParent modifier probably still covers. The multi-host test should show that messages really cross between namespaces.